The window tour that saves a screenshot of each dialog now skips the options window, even though the options button opens a real dialog. It should capture every page of the options window, plus one view with a luck slider moved, so that changes to that dialog show up in the saved screens.

Today runWindows walks through the about box and the log window with whenOpen callbacks, then moves on to the help browser. It never presses the options button. TDealora now gives access to the dialog through optionsWindow() and opens it through btnoptionsClick(), which calls desktop_->showModal. So the tour has to queue its work before it clicks, or it stays blocked inside the modal loop. I schedule a QTimer::singleShot on the form and then call form.btnoptionsClick(). The timer callback picks each of the five tabs of TabbedNotebook1 in turn and calls saveScreen with a name from options-1 to options-5. I do this directly rather than through whenOpen, because that helper probably only hands over the open window, and I need the typed TForm2 to reach the notebook and its panels.

On the second page I set advanced->RxSlider[1] to 35 and save options-2-luck. I then call Button2Click, which probably restores the defaults, and finish with BitBtn1Click to close the dialog. Whether that close path applies the options or discards them still needs a look. The file needs QTabWidget and QSlider included to use those members. One edge case: if round_ refuses Input::Options, the dialog never opens, yet the timer still fires. A test should check that all six images exist and that the tour goes on to the help window afterwards.